The folder-watching benchmark reports how busy the program thread is, how many row changes happen and the longest event-loop stall while another process keeps rewriting a large folder. It never says whether a file created during that churn actually reaches the list, or how late. That latency is what a user notices. I want the busy phase to also measure how soon newly made files show up. I also want it to run long enough to mean something, and to cover a million-file folder as well as the current size. Quick mode should stay small.

Right now main does everything in one pass. It sets the offscreen platform, reads the options and picks 10000 files in quick mode or 100000 otherwise. It makes a temporary folder, fills it, points the list at it and jumps to the middle row. Then a writer thread changes files for kBusySeconds (5) while a 10 ms QTimer records the longest gap between ticks. At the end it prints CPU share, refresh count, per-refresh cost and the longest stall. The only visibility number comes from the quiet folder. Under churn we learn how hard the thread works but not whether the watcher keeps up, and a watcher that drops or delays events would look cheap here.

To measure that, I'll reuse the existing ticker instead of adding a second timer, since it already runs on the program thread every 10 ms. Each tick still updates longestStall first. Then it does one of two things. If a probe is pending and Shows(list, pending) is true, it takes the elapsed time into longestShow, invalidates the QElapsedTimer and bumps the probe count. If no probe is pending and wall has passed 500 ms times (probes + 1), it Touches a file named "probe N" and starts the timer. Only one probe is ever in flight, so a slow one holds back the next rather than piling up. The name depends only on the index, so the check always matches the file just made. The ticker now reads wall, so wall has to be declared before the connect. It is still started just before the run.

One edge case is a probe still invisible when the run ends. I fold its elapsed time into longestShow after the ticker stops, so a probe that never appears still counts as slow and is not ignored. The probes count covers only those that were seen. I'm also doubling kBusySeconds to 10. That gives about twenty probe slots and averages out the CPU figures a little more. Going much longer would only make the full run drag.

For a million files the list may still be listing when setPath returns. Then the jump to the middle row and the busy phase would overlap the initial load, and the numbers would measure that instead. So right after setPath succeeds I wait with RunUntil, up to 60000 ms, until list.folder().listing() is false. That leans on the folder exposing a listing state, which I should confirm means what I think. The per-size work moves into a Follow(base, files) function. main keeps the platform setup, the options and one QApplication, then loops over sizes: 10000 in quick mode, 100000 and 1000000 otherwise. Follow already resets the list to base and removes its folder at the end, so the runs stay independent.

The header comment and the printf format both gain the new figures: how many files were made meanwhile and the slowest one to show, in ms. The probe files sit inside the temporary folder, so the existing rm -rf removes them.

To check this, quick mode should report a nonzero probe count and a bounded slowest-show time. Deliberately stalling the event loop should push longestShow up, and the unshown-probe path should keep a never-appearing file from reading as zero. The million-file run should not start its busy phase until the listing wait is over.